While an add operation lists a large directory tree, nothing reaches the caller. It may decide the engine has hung, and a stop request is ignored until listing finishes. Listing should keep the caller informed and stop promptly when asked.

Today CollectEntries takes only the request and the archive path. The Collector walks each directory, sorts the names and stats each one it does not skip as hidden, all without calling back. On a big tree the caller hears nothing for the whole walk and cannot stop it. The same is true of RemoveMovedFiles after the archive is written. I'll pass the ProgressReporter into CollectEntries and keep it in the Collector. It calls ThrowIfStopped once per directory, before the loop over names, and KeepAlive once per name. KeepAlive already limits itself to one call per interval, so a call per entry is cheap.

KeepAlive currently takes a position, which only the libzip progress thunk supplies. I'll make KeepAlive take no argument and have it read a stored sub-task position. SubTaskPosition stores that position, SubTask resets it, and the thunk calls SubTaskPosition. Any other callers of KeepAlive(position) probably still need a look. The header comment should say the stop code is thrown as an EngineError. A test should check two things: a stop requested before or during the walk raises that code instead of ZE_ERR_READ, and keep-alive calls arrive while a large tree is listed.